When the model test fails while an environment setting leaves some part of the model out, the printed replay hint gives only the seed. Rerunning with just that seed may not reproduce the failure. The report's replay line should carry every setting needed to reproduce the failing run.

Report in CallOwnershipModelTest rebuilds the seed's world and prints "seed N (replay: QEN_MODEL_SEED=N)", then the world description and the numbered steps. The test probably also reads QEN_MODEL_WITHOUT somewhere to drop part of the model; I'd confirm where. If a failure happens under that variable, the replay hint omits it. Someone copying the hint then runs a different configuration and may not see the failure.

I'll read QEN_MODEL_WITHOUT with std::getenv inside Report and append " QEN_MODEL_WITHOUT=<value>" inside the parentheses, right after the seed. I'll do that only when the variable is set and non-empty, so a normal run's text stays exactly as it is now. Reading the environment again here is simpler than threading the value through Failure. It is fine as long as the environment doesn't change mid-run. A test should pin down both forms: the hint with the variable set, and the hint unchanged without it.